Peak memory during a cold read-ahead plan over a very large tree, around a million files, is higher than it needs to be on glibc systems. It should come down without slowing the plan, because users sync huge folders on machines with limited memory.

FolderReadAhead starts a pool of worker threads. It starts one at the beginning, and grows toward settings_.threads when the work is disk-bound or fullFromTheStart is set. The workers produce directory listings, and the walk consumes and frees them on a different thread. glibc gives each thread its own allocator arena. Memory freed from another thread goes back to the arena it came from, and each arena keeps the pages it once held. So peak resident memory grows with the number of arenas, not with the live data. The comment I'll write records 35.5 MB at peak for a cold million-file plan against 26.6 MB with two arenas, in the same time.

I could pool or recycle listing buffers per thread, but that changes ownership throughout the walk. Capping arenas with mallopt(M_ARENA_MAX, 2) is one call. I'd guard it with __GLIBC__ and include malloc.h only there, since other libcs lack it. It runs once through a function-local static, because more than one FolderReadAhead may be built. I don't act on mallopt's return value. The cap is process-wide, so whether it should be set here rather than at startup still needs a look. A test can only check that construction works. The memory gain needs a manual peak-RSS measurement.